Films made from pictures can't yet spread a short sequence of frames over a longer stretch of film. Drafts need this so they can render only some moments of a moving take, hold each one for a few frames, and keep the same length and sound. Panning stills should also move smoothly, every frame, by fractions of a pixel.

Today a PictureShot either plays its frames one per film frame at the film's rate, holding the last if the shot runs longer, or it shows one still through a window that eases from `from` to `to`. Drafts want every third moment of a moving take held for three frames. Dropping the film rate would change the timing and the sound, so instead I'm giving the shot a `frameSpan` field: the number of film frames the sequence covers, with 0 meaning one picture per frame. DrawFrame then picks the picture nearest in time using rounded integer arithmetic, so the first and last pictures land exactly on the ends of the span.

The edge cases are a span of 1 or less and a sequence of a single picture, which must fall back to the plain index and must never divide by zero. Index clamping stays as it is. For pans, I'm precomputing bilinear taps per column and row instead of sampling each pixel separately, so sub-pixel placement holds. Tests should check that draft pictures spread correctly and that a pan moves by a fraction of a pixel every frame.